Once a release is installed, nothing of what vouched for it remains. The manifest goes away with the work directory at clear-up, and its signature is never saved at all. The run should keep the signature alongside the manifest, so that the installed release can be checked later.

In acceptManifest, once the manifest is accepted, the code sets run.workDir to the temporary directory and queues accepted. The manifest bytes end up in that work directory, but the signature is held only in memory. The installer's new keepRelease step, run in allFinished before clear-up, opens both the manifest and the signature by name from run.workPath. If the signature is not on disk there, keepRelease passes an empty QByteArray and the kept release has no signature. So I write the signature into the work directory right here, named after the manifest plus SignatureSuffix, using writeFileDurably so that a crash cannot leave a half-written file.

When there is no signature I skip the write, and keepRelease already falls back to empty bytes. I ignore a failed write: the only thing lost is the kept signature, and the install itself is not affected. I still need to confirm that manifestName + SignatureSuffix gives the same name as format::signatureName(Platform). A test should check that after acceptance the signature file sits beside the manifest with the same bytes, and that none is written when the signature is empty.